Very long, thin pictures such as panoramas or strips are refused today because of a per-side limit, even when their total pixel count is modest. They should load like any other picture, limited only by pixel count, because the cost of decoding follows pixels, not side length.

Right now the header refuses any picture with more pixels than PixelsMax or with a side longer than CoteMax. TailleAcceptable in the loader enforces both, and the test's Verifier checks both. The side limit adds no real protection. Qt's readers visit each pixel once, so their cost is bounded by pixel count. A JPEG's cost is bounded by the decoder's own budget of pixels covered per scan, and that decoder now also gets the stop token. So I drop CoteMax and keep only the PixelsMax check. The header comment will state what bounds the work of a load.

Dropping the side limit exposes an edge case. A very thin picture scaled to fit the frame with KeepAspectRatio can end up zero pixels wide. TailleLecture already protects against this with expandedTo(1,1). The final resize in Charger does not, so I factor that logic into Ajustee and use it in both places, scaling to its exact size with IgnoreAspectRatio.

Tests should do three things: load a one-pixel-wide picture longer than 65500, confirm it comes back at least 1×1 and within the frame, and confirm that a picture with too many pixels is still refused.